The version check test never covers an import whose fetched version equals the local one. It should pin that the fetched version is kept as it came, and that the date is stored only when it is a real date, not text like "Not Found".

The table in OnlyAPlausibleDifferentTextIsAnUpdate covers several cases. One is a too-long version text with a full timestamp, which is taken for the local version, shown as "15.01.2011" and stores no date. The others are empty texts and a failed fetch. No row has a short, plausible version that matches the local one, which is probably "1.0.3". So nothing checks the second flag being true, the case where the import stores the site's version as fetched.

I am adding two rows with version "1.0.3". Neither is an update, both set the stored flag, and both show the date text exactly as it arrived. With "2011-01-15" the same text is stored as the date. With "Not Found" the stored date stays empty, so error text never ends up in the stored date field. The rest of the table and the loop stay as they are.